The Postgres backend's asynchronous operations, such as loading a task result or the last in-progress snapshot, hold on to the caller's instance id only as a borrowed string view. If the caller's string is a temporary, or is freed before the returned operation finishes, the query can run against a dangling view and read freed memory. Callers should be able to pass any string, temporaries included, to these backend methods and await the result later without keeping the original string alive.

The public methods `load_last_in_progress_snapshot` and `load_task_result` take a `std::string_view` and pass it straight to the coroutines `last_in_progress` and `load_result`, which also take `std::string_view`. A coroutine copies its parameters into its frame, but copying a view copies only the pointer. The coroutine probably does not run its body until it is awaited, and `load_task_result` additionally hands it to `in_op_span`. So by the time `Params(instance_id)` or `self.load_snapshot(instance_id)` runs, the caller's buffer may already be gone. This is the classic lifetime hazard of reference-like parameters on lazy coroutines.

The fix I'm choosing is to make the coroutine parameters owning `std::string`, and to build the string explicitly at each call site from the incoming view. That copy happens eagerly, while the caller's data is still valid, and the frame then owns it. I'm leaving the public virtual signatures as `std::string_view` so the backend interface and its callers don't change. The span attribute `{"instance_id", instance_id}` still reads the view synchronously at construction, which stays fine. An alternative would be to have callers guarantee lifetime, but that is fragile and impossible to enforce. The same pattern applies to the sibling coroutines in the signal, snapshot and claim code (`send`, `consume`, `load`, `remove`, `save_result`, `claim`, `extend`, `release`), so I'm updating them together for consistency.

Inside `load_result`, `self.load_snapshot(instance_id)` now receives a view of the frame-owned string, which lives as long as the await. A test should call `load_task_result` and `load_last_in_progress_snapshot` with a temporary `std::string` and await only afterwards, under a sanitizer. It should then check that the correct row comes back and that no use-after-free is reported.